The main window class exposes its internals as public data: the application core, the compass chart setting, the capture-running flag, and every menu action, combo box, label and grid. The tests reach straight into these members, so the form's layout and state cannot be made private without breaking them. I want the main window's internals hidden, with the calibration menu tests (and the other main-window tests) reaching the form only through its real widgets, looked up by the object names the user interface gives them, and through read-only views of its state. The tests should check exactly the same behaviour as before.

Right now the calibration menu tests treat the main form as an open struct. They call `form->KalibracniTabulkaClick(form->KalibracniTabulka)` with the action member as sender. They read and even assign through `form->Core.Calibration()`, and they read `form->Core.Records()` and `form->Core.SpeedFromFrequency`. They drive `form->ComboBox_TypGrafuNaKompasu` directly and compare `form->CompassChartType` as a plain field. Once the form's members stop being public, none of this compiles. That is the direct need.

For the widgets, I look them up by object name on the form: a typed lookup such as `NamedChild<QAction>(*form, "KalibracniTabulka")` or `NamedChild<QComboBox>(*form, "ComboBox_TypGrafuNaKompasu")`. A friend declaration for the test fixture would be the shortcut the code invites. It would keep the tests welded to the private layout, though, and it is the coupling I want to get rid of. A lookup by name goes through the same tree of widgets the running program has. The cost is that the names become a contract: each must be set on the widget and unique under the form. The lookup should fail the test loudly rather than hand back null, and that helper probably still needs a look to confirm it asserts. The click handlers stay public and still take a sender pointer, so I pass the address of the found action.

For state, the form needs accessor methods: `Core()`, `CompassChartType()` and `CaptureRunning()`. One test does `form->Core().Calibration() = DefaultCalibrationTable()`, so `Core()` must return a mutable reference, not a copy or const view. Otherwise that assignment would silently go to a temporary, or fail to compile. `CompassChartType()` and `CaptureRunning()` only need to return values. The expected numbers stay as they are, for example chart type 3 after picking item 2, and 1 by default.

The restart test in `InstalledCopyKeepsTheUsersTableAndSettings` picks a combo item the same way a user does. It calls `setCurrentIndex(2)` and then emits `activated(2)` on the found combo box. Emitting a signal on an object from outside is fine, since Qt signals are public. I call the lookup twice there rather than keep a reference, though `form` is not reset between those two calls, so a stored reference would still be valid. Each lookup after `start()` finds the new form's widget.

The same conversion is needed in the other main-window test files: the settings test's `PickChartItem` and offset dialog, the capture tests, and the about-box test. There the data grid becomes a fixture `Grid()` helper, and labels and tool buttons are found by name. `form->AboutBox` is still reached directly in that test. The calibration editor's members such as `StringGrid_Kalibrace` and `Button_Ulozit` are also still used directly through `editor()`. Hiding those is a separate step, so I leave them alone here.

The tests should keep pinning the same behaviour with the new access paths. Saving without changes rewrites the default table to the file. Cancelling or closing leaves table and file untouched. A saved table converts the very next report, giving 12 and 16 m/s. An installed copy keeps the user's table and chart type across restarts. A save that cannot be written is reported, and `SpeedFromFrequency(3000)` still gives 12 with the new table. If any expectation changes, the refactor altered behaviour, and that would be a bug.